A polygon whose outline crosses itself, such as a bow tie, is not drawn at all in the filled view today. It should be filled like any other polygon, with a vertex at each point where its edges cross, so that such models do not silently lose faces.

The shared tessellator tobj is set up with only the begin, vertex and end callbacks and GLU's default properties. GLU needs a combine callback to create a new vertex where two edges intersect. Without one, a self-intersecting contour produces no triangles, which the header comment describes as "not drawn". The fix is to register GLU_TESS_COMBINE_DATA in priprav_teselator. Since the polygon data pointer is passed as null today, the begin-polygon call in the walker must instead pass storage owned by the walk. That way the newly created vertices outlive tessellation and are freed with the walk rather than leaking. I also plan to pass vertices through a shared helper that sends coordinates closer to zero than 1e-30 to the tessellator as 0, because tiny nonzero values broke its sweep. The drawn vertex keeps the original value.

This header only documents tobj, so its comment needs to name the combine callback and say that a self-intersecting outline is now filled. The odd winding rule stays as it is. Tests should check that a bow tie fills two triangles of total area 2 with (1,1) as a corner of both, and that tiny coordinates reach the tessellator as 0 while the emitted vertices keep their values.